In the receipt editor, the guest grid traps the keyboard. Once Tab brings the clerk into it, Tab and Shift+Tab only move from cell to cell and wrap round, so the clerk can never tab on to the fields and buttons after it without the mouse. Tabbing in can also land on the row-number column, which takes no typing.

Tab should still walk the cells, but it should leave the grid after the last cell, and Shift+Tab should leave it before the first name. Ctrl+Tab should leave the grid from any cell. Tabbing in should land on the first name, and Shift+Tab in on the last cell.

GuestGrid is a QTableView with tab key navigation left on. The view's own focusNextPrevChild moves the current index and wraps to the first cell, so the focus never passes to the next widget. When a cell's editor is open, Tab never reaches the view as a key. It arrives only as an EditNextItem or EditPreviousItem hint in closeEditor, and the view then opens the neighbouring cell. Any fix therefore has to cover both paths. The template list simply turns tab key navigation off. That is wrong here, because the guest grid is a sheet that the clerk types into, and Tab across cells is wanted.

My plan is a small AtEdge(next) helper. It treats an invalid current index as an edge. Going forward, the edge is the last column of the last row. Going back, it is row 0 with a column at or before GuestColumnName, which also covers the row-number column. In focusNextPrevChild, at an edge, I skip QTableView and call QWidget::focusNextPrevChild so the normal focus chain takes over. Otherwise the view moves cells as it does now. In closeEditor, for the next and previous hints, I close with NoHint and pass the focus on when the grid is at an edge or Ctrl is held. Ctrl is read from QGuiApplication::keyboardModifiers, because the hint carries no modifiers. Every other case goes to the base class unchanged.

Ctrl+Tab with no editor open probably reaches keyPressEvent, since the default focus handling ignores Tab with Control. I catch Key_Tab or Key_Backtab with Control there. It goes backward if the key is Backtab or Shift is held, then leaves the grid. In focusInEvent, I only move the current index when the focus arrives by Tab or Backtab and the current index is invalid or left of GuestColumnName. Tab then goes to (0, GuestColumnName) and Backtab to the last cell. A clerk coming back to a cell they were already in keeps their place. The header gets the new overrides and the private AtEdge, and the class comment should say how Tab and Ctrl+Tab behave.

Tests should pin down these cases:
- Tab from the last cell and Shift+Tab from the first name each move the focus out of the grid, with and without an open editor.
- Ctrl+Tab and Ctrl+Shift+Tab from a middle cell leave the grid in the right direction.
- Tab in a middle cell still moves to the next cell.
- Tabbing in lands on row 0 in the name column, and backtabbing in lands on the last cell, never on the row numbers.